When an asyncio event loop closes while call outcomes still wait in its mailbox, those outcomes can be stranded. The wake-up handed to `call_soon_threadsafe` may be accepted and then discarded unrun when the loop closes, and nothing notices. The waiting calls keep their Python future and cancel hook, and the last reference to such a call may later be released on a runtime thread without the interpreter lock. Every waiting outcome should be dropped, with its Python objects released under the lock, whether the closed loop refuses the wake-up or throws it away unrun.

Right now each `Mailbox` builds one `drain_` callable, an `nb::cpp_function` that holds the box weakly. `post` queues a letter, and if nobody is awake yet it passes that same `drain_` to `call_soon_threadsafe`. If the call raises, the loop is closed: `post` clears the error, swaps the letters out and resets `woken_`. That covers a refusal. It does not cover a loop that accepts the handle and then closes before running it. The handle is simply dropped, `drain_` is shared and survives, `woken_` stays true, and the letters sit there. Each letter is a closure that owns a `shared_ptr<Pending>`, and that Pending still holds a valid `future` and `hook`. Whoever drops it last, possibly the runtime with no lock held, ends up decref'ing Python objects. The header comment promises this never happens.

The signal I need is "this wake-up died without being called". A single shared callable cannot give it. So I make one small object per post, `Wake`, which holds the mailbox weakly and records whether it ran. Its `call` drains. Its destructor runs from `tp_dealloc`, so the lock is held, and if it was never called it invokes a new `Mailbox::abandon`. That single path handles both cases: a refused call drops the only reference at once, and a discarded handle drops it when the loop lets go. This lets `drain_` and its bookkeeping in `of` and `~Mailbox` go away. The box needs `enable_shared_from_this` so `post` can hand out a weak pointer.

The cancel hook is already a hand-rolled heap type built with `PyType_FromSpec`, with call and dealloc slots. Rather than copy that for `Wake`, I pull it into a `Native<State>` template: the type is built lazily per state, `call` forwards to `State::call` and turns a `std::exception` into the fault type, and `dealloc` runs `~State`, frees the object and drops the type reference. `CancelHook` becomes a plain state struct with the same behaviour as before.

`abandon` has to do more than throw the letters away. Destroying them does not release the Python objects, because the runtime may keep its own reference to the Pending. So the letter becomes a struct of `p` plus a `make` that produces the result. `abandon` walks the dropped letters and resets `future` and `hook` on each, and `drain` calls `settle(*l.p, l.make)` itself. `BodyEnd` and `run_body` construct the new struct instead. `abandon` also clears `woken_`, so the next post tries again.

Some edge cases. `Native::make` takes its state by value and moves it into place, so a moved-from `Wake` must not abandon when it is destroyed. The move constructor therefore marks the source as called. The weak pointer can already be expired, which is fine in both `call` and the destructor. A refused wake in `post` now dies inside `post` with the lock still held, so the old inline drop code goes. To find any remaining path where a Pending dies off-lock with a live future, I add a temporary `stage` field, set at posting, draining and abandoning. `~Pending` prints it and aborts if `future` is still valid without `PyGILState_Check()`. That is diagnostic scaffolding, and it needs to come out once the cause is confirmed.

Tests should pin down three things. First, a call whose body finishes after its loop is closed, with the wake-up refused. Second, a call whose wake-up was queued and then discarded by `loop.close()`. In both, nothing should crash, and the Pending's future should be released under the lock. Third, a later post on a fresh loop at a reused address should still get delivered. Cancellation through the hook should behave as it did before.